The grid helpers RefuseGridCell and FocusGridCell add nothing: each one only forwards to a method the table already has. Dialogs that refuse or focus a cell should call the table directly, and the redundant free functions should go. That leaves one way to do it instead of two.

In CConDataSingleDlg, a sub-layer count that is not a number is refused through RefuseGridCell, inside a queued lambda. A refused SubLayerCount message is mended through FocusGridCell. Both helpers are one-line wrappers over CDatatbl5::RefuseCell and CDatatbl5::FocusCell, declared next to GridCellsHoldNumbers. Their comments describe behaviour that the table methods themselves carry. I want to delete the wrappers from the header and the source and call m_pGrid->RefuseCell and m_pGrid->FocusCell directly. The queued invocation has to stay, so the refusal still waits until the grid has made the cell current.

Removing the declarations breaks every caller. ReadGridNumbers and GridCellsHoldNumbers switch to grid.RefuseCell. The soil, creep, PVD, elastic, multi-footing and Ue0 dialogs switch to the member calls. A search has to confirm that nothing else still calls them.

No behaviour should change. A test should check that the refused or focused cell and the focus are the same as before.